The all-computer test games now end on their own. The end-of-impulse checks declare a game over when its turns run out, and also when no active human country is left. That makes tests that should keep playing, such as the worker-thread run of the bundled scenario, stop early. The test game needs to keep running long enough for tests to watch whole impulses play out.

The TurnGame helper builds a game either from country specs or from the bundled scenario. Both constructors hand every country to a ScriptedAI and leave turnsLeft at its default, which in cGame is 0. The worker now runs the impulse-end checks, and CheckGameOver probably treats zero turns left as the end of the game. It probably also ends a game that has no active human player. So a test game stops before the test sees anything. I set turnsLeft to 1000 in both constructors, which is far beyond what any test plays. I prefer this to adding a test-only switch that skips the game-over check, because the real check should still run in tests.

For the missing human, I add AddIdleHuman. It creates an active, human-controlled country at the next id and gives it politicalStrength -5 so it never takes a turn. It keeps the game's rules and a ScriptedAI slot, so that ai(id) indexing stays aligned. It then resets relations to the new size, which leaves it at peace with everyone. It also needs a name so it shows up clearly in any log. The bundled-scenario worker test has to call it after checking the 24 countries. A test should pin down that such a game keeps playing whole impulses and does not set gameOver.